Callers that need every record of a record file currently have to read the records one by one, going through the block cache. They want all records' bytes in one contiguous read, which should stay usable without further disk access. They also want the block buffer to stop zero-filling memory that a disk read overwrites straight away.

Right now FileRecord keeps a sliding window of recordPerBlocco_ records in a std::vector, and CaricaBlocco resizes it to the block's byte count before pread fills it. Resizing a vector value-initialises the new bytes, so every enlargement zero-fills memory that pread overwrites at once. A whole-file read would make that waste as large as the file. I'm switching to a unique_ptr<std::byte[]> allocated with plain new, which leaves the bytes uninitialised. A capienza_ field remembers the capacity, so the buffer is reallocated only when a block needs more space than before, and each read fills only its own bytes.

For LeggiTutti I set recordPerBlocco_ to numRecord_ and load from record 1, unless records 1 through numRecord_ are already held. A file with no records returns an empty span. Because the window then covers every record, later Leggi calls never reload, so the span stays valid as long as the object does. Short reads still raise ErroreFile. Tests should cover the empty file, a LeggiTutti after some Leggi calls, and that the returned span matches the individual records.